On Linux, saving the workspace still writes the pending file and replaces the target by full path, and each step looks the whole path up again. If a folder on the path is swapped between the steps, or after a link was followed, the save can land somewhere else. Every step should happen inside the folder that is already held. A save through a link whose folder changed should be refused with a clear message.

Right now SaveFolder is built on two free functions, write_pending_file and replace_file. Their own comment says they work by name and look the whole path up again "until each system does its steps inside the held folder". On Linux I'm making the steps work relative to the folder's descriptor: create_pending takes the folder fd and uses unlinkat and openat on the bare file name. With that in place the by-name declarations can go from the header, so nothing keeps calling them by accident. One caller still uses them, a main that writes the workspace to load. It switches to SaveFolder::open_for, then write_pending, then replace_target, and it prints the same failure text when the open fails.

Holding the folder doesn't cover the moment before it is opened. save_workspace_checked resolves the link itself through final_target, and open_for resolves the folder's name again. On Linux, target() is the path with no link in it, as resolved when the folder was opened. So I document target() and open_for to say that a caller who resolved the target itself compares the two. When they differ, a folder on the path was swapped in between. The save then reports that the file is no longer the workspace's own, rather than writing, and I compare only when the target was reached through a link.

Alongside this, make_levels creates folders with mode 0700. It strips any access lists a parent's default list handed on, and it fixes the owner bits the umask may have taken. The test has three cases: umask 000, a parent with a default list, and an existing 0755 folder, which must stay as it was. It should skip where the file system keeps no access lists.